Scripts can already ask for the screen and the layer tree, but they have no way to find out what sound is doing. A script cannot tell whether the background music is stopped, playing once or looping, and it cannot see which effect channels exist, whether each is playing, or at what volume. That makes sound-driven logic and tests guesswork. A script should be able to query this state the same way it already queries layer info.

The header that declares the Var functions groups screen and layer queries together, and VarGetLayerInfo writes its results into variables under a name given by the block's "name" attribute. The interpreter now gains real sound: CMainScriptSound.cpp, the splay/seplay tag family, and a record of effect channels. That makes a sound query possible, and it fits best as a sibling of VarGetLayerInfo. It is not worth building a separate query mechanism. So I declare VarGetSoundInfo beside it and rename the group comment to cover sound.

The implementation goes in the engine-state source next to the layer query and reuses its stem pattern. It writes name.playing for the music state, where 0 is stopped, 1 is once and 2 is looping. It writes name.size, then name.N.id, name.N.playing and name.N.gain for each effect channel in channel order. When a channel's sound is gone, its gain reads -1. The new function still has to be registered in the var table.

Tests should pin down these cases:
- no channels, which gives size 0
- a looping music track
- channel ordering
- the -1 gain on a finished effect